A run currently learns what it will do only by watching the events of a dry pass, so its plan amounts to counts plus the last state per login. That is not enough for what we want next. The preview should say how many accounts would be reactivated and how many would stay unchanged. A journal of each run should be written inside the same transaction as the run itself. And the committing run should carry out exactly the decisions that were planned and confirmed, not decide them again. Without this, we cannot record or compare what a run really changes.

Today `EnsureDepartment` and `UpsertAccount` each do everything in one call. They check the pass snapshot, send the statement, note the new department or login in `pass_`, and fire the event. The plan is built by running the same calls in a dry pass and counting the events. The plan therefore never holds the decision itself. It knows that an account was updated, but not which stored spellings the update named, and it cannot replay those decisions later.

I want to split each operation into a deciding half and a carrying-out half. `DecideDepartment` and `DecideAccount` run the `RequireChanging` check, look at `pass_` and note the new department or login there, so that later records in the same run find it. They send nothing and fire no event. `DecideAccount` returns a small value saying whether to create and, for an update, the stored spellings plus the record's own login when it is missing. `CreateDepartment` and `WriteAccount` then send the statements and fire the events. `EnsureDepartment` and `UpsertAccount` stay as thin compositions, so existing callers behave as before. One difference in order: the login and the department are now noted in `pass_` before their insert runs, not after. That seems harmless, because a failing statement throws and the whole transaction is rolled back anyway.

I considered keeping the event-driven plan and enriching the events instead. But the confirm-and-replan path needs to compare whole plans, not just the list of newly blocked accounts. A plan made of decisions can simply be compared and then executed. The state a record gives its account also has to be computed the same way in two places: the planner, which works from raw source fields, and the writer. So I move that rule out of the synchroniser into the policy's `AccountStateOf`, drop the local `Active` constant, and expose it through `AccountStateOf(user)`. Both sides then use one definition.

To count unchanged and reactivated accounts, the plan has to compare each stored row's current values with what the record will write. That includes the Description column when the policy writes it. Not every schema has that column. So `CheckSchema` notes, while it checks the users table, whether Description is present, using the same case sensitivity as the other checks. It then passes that flag to the snapshot read, which probably has to learn the new parameter. The flag is only set when the users table appears among the required tables, which I expect it always does.

The journal must be written in the run's own transaction, otherwise a crash could leave the journal and the accounts disagreeing. So the synchroniser hands out its open `UserDatabase` through `Database()`, and the header forward-declares it. The public wrappers for the new halves just forward to `impl_`.

Tests should pin several things. Deciding sends no statement and fires no event. A second record with the same login, after a decided create, comes back as an update, and a department decided once is not decided again. Carrying out a decision gives the same statements and events as the old combined call, in both dry and real passes. The account state comes from the policy rule. The Description flag follows the users table's columns, with and without the column, and under both case-sensitivity settings.